The include list in this source file is out of alphabetical order: the clock header sits after number_text instead of between civil_date and date_check. The RunContext initializer in ReadSurroundings is also wrapped by hand rather than in the project's usual formatter layout. Both should match the formatter's output so automated format checks pass and future diffs stay clean.

This is pure formatting; behaviour must not change. The runtime includes are otherwise alphabetical, and "runtime/clock.h" is the only one out of place, so it moves up between civil_date and date_check. Include order should not matter here, since each header ought to stand alone. The RunContext brace initializer in ReadSurroundings breaks its lines early, putting Today() alone next to stamp.seconds. Re-flowing it so each line is packed up to the column limit, the way a clang-format style would, gives Today() at the end of the first line, stamp.seconds and TerminalColumns on the second, and LocateFiles(request) on the third.

The arguments stay the same and in the same order: UseColor, Today(), stamp.seconds, TerminalColumns, LocateFiles. Aggregate initialization therefore binds the same members. No new test is needed. It is enough that the build still succeeds and that running the formatter over the file leaves it untouched. Other files may have similar drift and probably get the same treatment in the same sweep.